The drive report says nothing about whether a drive is healthy. Someone who opens a report on a failing disk sees the same layout as for a good one, and an ATA disk's S.M.A.R.T. readings never appear in it. The report for any supported drive should open with a clear health verdict. For ATA disks it should also end with their S.M.A.R.T. readings, so users can judge a drive's condition without another tool.

Right now ComposeLayout picks the layout for the row: the NVMe report if a matching NVMe drive is found, then the other-bus or disk reports. If nothing fits, it returns an empty string. Health never enters into it. The drive list is getting health badges from HealthOf, so the report should show the same assessment. I'll rename the existing dispatcher to ComposeKnownLayout and make ComposeLayout a thin wrapper around it. The wrapper puts HealthVerdictLine(health->assessment) in front of the layout and appends SmartReadingsSection only when health->ata is present. This is better than adding the verdict in each of the NVMe, disk and other-bus composers: one place covers every layout, and those composers stay untouched.

Edge cases: if the known layout is empty, I return it unchanged, so an unsupported row doesn't turn into a bare health line. If HealthOf yields nothing, the layout stays exactly as before. A non-ATA drive with health gets the verdict but no S.M.A.R.T. section. Tests should cover all four: no health, empty layout, health with ATA data, and health without it. They should check that the verdict comes first and the readings come last.